The hash table costs far more than its size suggests. Each time its size changes, the whole table is allocated and written through, so a table of a gigabyte occupies a gigabyte of physical memory even while it is nearly empty. Resizing is also slow. The table should take physical memory only where entries are actually written. It should start empty without a pass that clears it. There also needs to be a way to use only part of the allocated table and later enlarge that part while keeping the entries already stored. This matters when large tables are configured.

Today ReallocateMemory creates the storage with std::make_unique of a TWord array covering items times FItemWords. Value-initialising that array writes every word, so every page gets touched and committed at once. The table owns this through a unique_ptr, and UnallocateMemory simply resets it. I want the block to arrive as zero pages, which the platform memory layer can hand out as a zeroed block. An entry whose key words are zero already reads as empty, so the table starts empty with no writes at all. That means dropping the unique_ptr for a raw pointer, freeing it explicitly in UnallocateMemory and adding a destructor that calls it. I also need to throw a clear Exception when the block can't be had, including a size too large for SIZE_MAX. Statistics should be reset on reallocation, so a test can count New entries from zero.

Next I add an active item count that ReallocateMemory sets to the full size and UnallocateMemory clears. SetActiveItems clamps it between one and the allocated count, or to zero when nothing is allocated. If the owner passes a function that recovers an entry's slot from its words, the entries move to their new homes. I take every entry out first, copying its words and zeroing the item, and only then insert them again. Moving them one at a time would open holes in the probe runs of entries not yet moved, and later Finds would miss those entries. While one entry goes in, I fetch the homes of a few entries further ahead.

The tests should show that a gigabyte table, skipped where less is available, holds its item count and accepts 1000 distinct Adds that first Find as absent. Statistics should count New as 1000, and ProcessPrivateBytes should grow by less than 64 MiB. A second test fills 600 entries into 1000 active items with the slot kept in word 2, grows to 4000, and finds every entry again. It also checks that asking for more than the allocated count clamps to AllocatedItems.